The section-panels snapshot test forces the modulation matrices page visible directly. Users reach that page from its tab in the LCD's top tab bar, where it opens in front of the sections. The snapshot should capture the page as it really appears when opened that way, so the reference images match what users see.

Right now the test captures the modulation page by calling setVisible(true) on editor->modEditor. That skips the real path, which is a tab in the LCD's top tab bar, and whatever that path does besides showing the component. I'd like to drive it the way a user does. I'll include RyxLcdComponent and call editor->lcd->topTabBar->setCurrentTabIndex with the notification flag on, so the tab-change handling runs. The matrices tab is at index 4, and a named constant keeps that readable. I'll also add a comment that the page opens from its tab, in front of the sections.

The tab change may show the page asynchronously. So I'll assert with runMessageLoopUntil that modEditor becomes visible, and ASSERT_TRUE fails early with a clear cause instead of a wrong snapshot. After that, the existing wait for modulationMatrixComp.rows to fill and the snapshot of modEditor's bounds stay as they are. If the tab order changes later, this visibility assertion is what will catch it.